The thresholds module has no way to give a survey a standard threshold set. A user wants two choices: a "NULL" set, "No thresholds to be applied", and a "DEFAULT" set, "Typical Survey Thresholds". The default values should depend on the receiver model (IPR, ELR or other), and each set should pass the existing range check.

Right now the header declares caption helpers, threshold_range_message and mask channel naming. It offers no way to fill a Thresholds object with a standard set, so any caller has to build the value arrays by hand. I plan to declare a pure function that returns the kThresholdCount values for a receiver model. It will decide the model by its first three letters after trimming, so "IPR-12" and "ELREC 6" are picked up. Any slot a model does not use holds kNullValue. I keep this separate from the two setters that also write file_name and description, so the values can be tested without building a whole Thresholds.

The values differ by model column, so one table indexed by threshold and model kind is clearer than branching code. Tests should pin values that tell the models apart, for example slot 8 (8 for IPR, null for ELR), slots 1 and 9 for a GDP model, and null trailing slots. They should also check that the defaults pass threshold_range_message. Any callers that should offer these sets probably still need a look.